Comparison results in the sync engine are plain ints that pack several meanings into one value. Time, size, case, attribute and security differences are bit flags. Counterpart states such as missing, inaccessible or found under a short-name alias are separate codes in the same number. Callers mask with magic numbers like "& 15" and test for exact values, so mixing up a flag and a state goes unnoticed until run time. The comparison outcome should be expressed as typed values that keep "what differs" apart from "what happened to the counterpart". The time-comparison tests should check results in those terms.

Today CompareTimes returns an int: 0 when the two times count as equal, kItemNewer or kOtherNewer otherwise. Compare builds its answer by OR-ing that into an int together with kCaseDiffers, kSizeDiffers and the rest. For a missing or unreachable counterpart it returns sentinel codes such as kOtherMissing, kOtherInaccessible and kShortNameClash. The item handler then decodes this by hand. NewerOrMissing masks the low four bits and compares them against three constants. ActionCodeFor tests for exact equality with single flags. This works, but nothing stops a sentinel from being OR-ed with a flag, and the meaning of each bit lives only in comments.

I split the result into two parts. A Differences set is built from Difference enumerators (ItemNewer, OtherNewer, Case, Size, Kind, Attributes, Security). Beside it sits a counterpart state carried in a CompareResult. CompareTimes then returns Differences, where "no difference" is an empty set instead of 0. The handler can ask Has, Only or MissingOrClash instead of masking. The main alternative is a scoped enum with bit operators used as an int. It would keep the mixing of states and flags, so I keep them apart. The same pass lets CompareItem take check_case, other_receives and presence_only from the walk's rules rather than re-deriving them from the phase, so the handler needs matching changes too.

In this test file only the expected values change. The tolerance table keeps every boundary case: exactly four seconds each way, just past it, exactly one hour with and without the daylight allowance, and the edges of the hour window. The expected column becomes a Differences, using {} for equal and Difference::ItemNewer or OtherNewer otherwise. The extreme-value test should still confirm that INT64_MIN against INT64_MAX compares correctly in both directions without overflow. EXPECT_EQ needs Differences to support equality, and ideally printing for readable failures.